The test for importing a QIF into a file created before imports existed only checks that the old documents stay at the front. It never checks what the import adds. Wrong, missing or extra rows from the QIF would pass unnoticed. The test should pin down the exact imported rows.

Right now AFileFromBeforeImportsGetsItsTableAndNothingElse compares documents().mid(0, books.size()) with books. That proves the existing books survive, but anything appended after them goes unchecked. A bad date parse, a wrong amount or a dropped class would all pass. I'll compare the whole documents() list with books followed by the four rows bank.qif should produce. Checking only the count, or the tail on its own, would be weaker. Full equality also pins order and shows that nothing else appears.

The expected rows cover the cases the sample exercises. The dates come in three written forms and must all normalise to "2025-12-01 00:00:00"-style values. The amounts come from both the "T" and "U" fields. One category carries a class, which shows up as the second bracket, probably. Two of the rows are identical, and both must be kept on the first import. That is consistent with the later re-import reporting "duplicates skipped 4". Amounts with and without a fraction (350 and 1234.56) should keep their printed form, so the test also fixes that formatting.